Closing the open dialog, or shutting down the document wiring that owns it, can touch objects that are already gone. The preview clears its link to a picture surface that has been destroyed, and the document can keep a pointer to the dead dialog. Teardown should be clean in either order. Also, the folder tree should stop listing hidden folders.

Right now `PreviewBox` clears the surface's change listener in its own destructor. That surface is `surface_`, which probably belongs to `OpenDialogWindow`. Qt deletes child widgets in the base `QWidget` destructor, and that runs after the dialog's own members are already destroyed. So the box reaches into a dead surface. The fix is to clear the listener in a new `OpenDialogWindow` destructor, while `surface_` still exists, and to drop the box's destructor. The same destructor should reset `doc_.Dialog.View`, but only if it still points at this dialog.

That destructor now reads `doc_`, so the document has to outlive the dialog. `DocumentWiring`'s destructor currently only nulls `doc_.Dialog.View` and two canvas hooks. Instead it should delete the dialog itself, before `doc_` goes away. Qt may already have deleted the dialog through its parent, so `dialog_` becomes a `QPointer` and `Dialog()` reads it through `data()`. Separately, I drop `QDir::Hidden` from the folder model's filter so hidden folders are no longer listed.

A test should create and destroy the dialog in both orders without a crash. After each order, it should check that `Dialog.View` is null.